The channel's owner table mixes the card's set-up, start and free steps with its run-time callbacks. Tests and alternative bring-ups can't swap one controller step, such as the management data pass at start, without copying the whole run-time table. The bring-up steps should stand apart from the run-time operations the channel calls, and the controller start-up checks should use that separate bring-up.

Right now controller_startup_checks calls channel_pipeline_init(card, &controller_channel_ops). That one channel_owner_ops table carries everything: run-time hooks like read recovery, sensor readings and env events, and also the set-up, start and free slots. Those slots include check_fpga_voltages, ebinfo_init, read_recovery_init/free, smp_thread_start/stop and the management data passes. The channel therefore calls back into the card for steps that really belong to the card's bring-up. A test that wants to fail only mgmt_data_rle_scan has to clone the whole owner table.

I'll move the bring-up into the card's own code, card_channel_setup, which takes the owner ops plus a parts table. The owner table keeps only run-time slots. Its nand_controller_init stays, but only for re-initialisation on request. pipeline_device records the parts it used and how far the records, hardware and start steps got, so the free can undo all three.

Callers need to move to card_channel_setup, start, stop and free. Tests should confirm two things. A failing rle pass still fails the start with its step named. A fixture that uses bare parts still gets its geometry from nand_controller_init.